The WebGL pixel-transfer code carries two jobs: moving pixels and answering typed queries such as getParameter, getUniform, getVertexAttrib and getTexParameter. It has grown too large to follow. The query members should live on their own, with the pixel-transfer code left to uploads, reads and pixel-store settings. Script-visible behaviour must not change.

The pixel-transfer source currently holds both the uploads and the query members, along with helpers such as makeTypedArray, floatQuery, integerQuery, booleanArray and registryEntry. I am moving the query members into their own unit, and the context binding's member table will point at that unit instead. That raises a problem. Both halves need the unpack pixel-store names kUnpackFlipY, kUnpackPremultiplyAlpha and kUnpackColorspaceConversion, and both need the file-local parameterTexture helper: texParameteri stays behind, while getTexParameter leaves. I could copy these into an anonymous namespace on each side, but the copies would drift apart. QZWebGLState already owns the active unit and the unpack flags, so it is the natural home for them. I add the three enums as static constexprs, at the same values 0x9240, 0x9241 and 0x9243. I also add parameterTexture as a member. It returns the active unit's cubeMap for GL_TEXTURE_CUBE_MAP, its texture for GL_TEXTURE_2D, and null for anything else. The state header then needs <memory> for shared_ptr.

The callers on both sides have to switch to state.parameterTexture(target) and the QZWebGLState:: constants. Includes the pixel-transfer file no longer uses, such as <cstring> and the program and uniform-location headers, can be dropped. kMaxUniformNameLength goes with getUniform. Tests should confirm that pixelStorei and getParameter still round-trip the unpack flags. They should also check that getTexParameter still returns null for other targets, and that each query still returns the same typed array kind as before.